The function that carries out a text edit on a file has grown into one long body: it parses the call's arguments, reads the file and strips its byte-order mark and CRLF line endings, applies the edits, rebuilds the bytes with the mark and line endings restored, and writes the result. Every step has its own error exits, so the function is hard to read and hard to change. I'd like it split into clearly separated stages. Behaviour must stay exactly the same: the same error messages, the same preserved mark and line endings, and the same atomic write.

Right now runEdit does everything in sequence. It parses argumentsJson with the non-throwing nlohmann parse and reports "error: invalid JSON", "error: expected object" or "error: missing path". It stores the path in run.path and calls editsFromArguments, where a refusal string becomes the error. It fills run.fileBytes through readRegularFileInto, checks for kUtf8Bom, calls detectLineEnding, builds run.baseText and calls applyEdits. After that it rebuilds the output in run.written when the file had a mark or a non-LF ending, and passes the result to writeFileAtomic. The locals hasBom and lineEnding are set near the top and used again near the bottom, which is part of why the body is hard to follow.

I want to split it along the seams already there. The first stage handles the arguments, the second loads and normalises the file, the third turns the new text back into file bytes, and runEdit keeps only the order of the calls plus the apply and write steps. The argument stage has two results, the path and the edits, and can fail. The path already has a home in run.path. So I'll have this stage return std::optional<std::vector<TextEdit>> and move the vector out of the variant. Before, the code kept a const reference into parsed, and that reference can't outlive the helper, so moving is the right fix. Each `return false` becomes `return std::nullopt`, with setError called just as before. This needs `<optional>` included.

The load stage learns the mark and the line ending, and the write stage needs both. Instead of adding more fields to EditRun, I'll put them in a small FileShape struct that runEdit owns and passes between the two stages, with defaults of no mark and "\n". lineEnding stays a std::string_view, as it is now. That is only sound if detectLineEnding returns views of static strings and not views into the content. The current code already depends on that across the whole function, so nothing new is assumed, but I should check it before moving on.

The byte-building stage returns std::optional<std::string_view>. For an LF file without a mark, the view points at run.outcome.newText. Otherwise it points at run.written, built with takeBuffer sized as before: the mark's size, plus the text's size, plus countLineFeeds only when the ending isn't "\n". The bytes are then filled by appendRestoredLineEndings. Both targets live in run, so the view stays valid until writeFileAtomic. A bad_alloc still produces "error: oom". One thing to keep an eye on is that the early return for the plain case has to test the same condition the old if tested, just inverted.

Nothing outside this file needs changing for this part. In parallel, applyEdits gets the same treatment, with its exact-match pass pulled out. That work is independent of this refactor and touches nothing it relies on.

Since the behaviour shouldn't change, the existing tests should pass unchanged, and I'll check that they cover each exit. Each argument error needs its exact text: malformed JSON, a non-object, a missing or non-string path, and a refused edits list. For round-tripping, a file with a BOM, a CRLF file, a BOM-plus-CRLF file and a plain LF file should each keep their shape after an edit. An edit that fails to apply should still report through fmtEditError with the path. A failed write should still report through fmtWriteError and leave the file untouched.